Renaming a profile to something like "FPS low sens" is refused today as an invalid name, because any name with a space is rejected. That is odd, since Copy itself makes names like "profile2 copy". Names with spaces inside should be accepted. Names that are blank, only spaces, or contain control characters such as a newline should still be refused, with a message that fits that rule.

Right now ProfileListResult::InvalidName is documented as covering an empty name or a name with any space, and it maps to kMessageInvalidName, "message_text_5_1". The CLI text says a name "cannot be empty or hold a space". That rule contradicts the names the list makes on its own: copies get names like "profile2 copy". So a user cannot give a name back the same shape that copying produced. I am changing the rule so a name is invalid only when it has no visible character, meaning empty or spaces only, or when it contains a control character. I am not only trimming and accepting anything else, because a newline would break the list and the combo display.

The old message key described the space rule, so I am pointing kMessageInvalidName at "message_text_5_4". That string probably needs adding to the translations. I am also rewording profileResultText and updating the InvalidName comment. The validation in renameProfile has to change to match. Tests should pin down several cases: "" and "   " are refused, "two\nlines" is refused, "FPS low sens" is accepted both in the list and in the panel and saved to both files, and the CLI accepts "two words".